The GUI text code carries its own hand-written UTF-8 encoder, even though the JSON code already has one. Two copies can drift apart, and a fix made to one would not reach the other. The GUI should encode code points through the same shared routine, with its output unchanged.

Today `encode` in the GUI namespace writes a char32_t as one to four bytes, branching at 0x80, 0x800 and 0x10000. The project already has `json::append_utf8` in json/utf8.hpp, which takes the output string and a std::uint32_t. So I will include that header and have `encode` forward to it, casting the char32_t. The signature of `encode` stays the same, so the callers in this file keep working as they are. `decode` stays local for now. Folding it into the shared code as well would be a separate step and needs its own look.

The main risk is a small difference in behaviour. The local encoder never checks its input: surrogates go through the three-byte branch, and anything at or above 0x10000 goes through the four-byte branch. I need to check what `append_utf8` does with surrogates and with values above 0x10FFFF, since it may replace or reject them. If so, the case-mapping paths could behave differently for bad input. A test should check that encoding round-trips through `decode` at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. That would show the output is byte-for-byte the same as before.